The web, engine and remote test suites each carry their own copy of a report-recording listener: a Report struct with single-letter kinds, mutex-guarded storage, and Count, Has, TextOf or First lookups. The copies have already drifted apart, and tests compare against bare letters and numbers. I want one shared recorder that all three suites use, with readable report kinds and named codes.

In this file, the webtest Recorder implements ReportProgress by keeping only overall done and total. ReportError records 'q' or 'e' and answers questions through installer->AnswerQuestion. Reports, Clear, Count and First scan a mutex-guarded vector. The enginetest RecordingListener and the remotetest Recorder repeat almost the same logic, but with small differences. The engine version pops repeated progress reports for the same code, and the remote version only counts progress. The answer is set differently too: an int answer in one, an answer_yes flag in the others. I could patch each copy separately, but they would keep drifting, so I am moving the recorder into a shared support file. The webtest header will alias Report, ReportKind and Recorder to the testsupport types.

That means this file drops all of its Recorder member definitions. Call sites that pass kinds like 'e' or 'd' have to move to ReportKind values and named codes such as DONE_UPLOAD. The shared recorder's answer field probably needs a look at each site. I still need to check that First returning an empty report, the Clear behaviour and the progress fields stay the same. A test should show that the done and error counts, and the answered questions, come out as before.